The message of the day needs to open, save and reopen without changing on its own. A motd.txt on disk may end its lines with CRLF, LF or CR, or have no line end at the end at all. The window should show the text without the one line end that closes the file. Saving should write that text back with a single CRLF at the end. Loading it again should show exactly what was there before. Otherwise every save could add or remove a blank line at the bottom, and the message players see would drift over time.

The tests in this file so far cover only the map cycle. Its cycle test loads a file, saves it back and expects CRLF line ends in the result. I want the message of the day held to a similar promise, but its rule is different. Its loading and saving will live beside the map cycle in the maps namespace, behind LoadMotd and SaveMotd in maps/motd.h. I still need to check what that header provides and how the editor window uses it now. The core issue is symmetry. If load keeps the final line end and save adds one, each save and reload cycle adds a blank line. If load strips all trailing line ends, a blank line the author meant to have is lost.

So the rule I want is narrow. On load, drop exactly one final line end: a CRLF, a lone LF or a lone CR. A CRLF counts as one line end, not two. On save, append one CRLF. I could normalise every line end to CRLF, as the map cycle does, but that rewrites the body of a file the user chose to format in their own way. Here only the final line end is ours to manage, so "Welcome\nNo camping\n" saves as "Welcome\nNo camping\r\n" with the inner LF kept. A file with no final line end gains a CRLF on its first save. After that it stays stable, because the next load drops that CRLF again.

The test should be parameterised with one row per kind of ending. Each row gives the bytes on disk, the text the window shows and the bytes written back. Each row also reloads the saved file and checks that the text is unchanged, which is the property that matters. The "Welcome\r\n\r\n" row pins down that only the last of two line ends is dropped. PrintTo and a name generator give each row a readable name when it fails.